Every GUI test class repeats the same setup and teardown by hand: a temporary data folder, a recording message answerer, and often an AppContext. I want that shared once, so each test states only what is particular to it, and the teardown order cannot drift between tests.

Today StartupTest keeps its own std::unique_ptr<test::TempFolder> and a RecordingAnswerer. In init it builds the folder, resets the answerer and installs it. In cleanup it clears the answerer with setAnswerer({}) and then resets the folder. The list editor, user manager, shell dialogs, options, captions and monthly tests each repeat this, and all of them also make an AppContext and release it before the folder. Some also call setFrameInnerSize(12000, 9000). Copies like this drift, and getting the reset order wrong can leave a dangling answerer or context between tests.

I'll move the shared state and steps into a fixture that each test class inherits alongside QObject. It provides startFolder, an openContext that optionally takes the frame size, and finish, which undoes everything in the right order. StartupTest never makes a context, so it calls only startFolder and finish. It still uses tmp->path() through home(), so the fixture has to expose tmp to subclasses. The fixture header replaces the include of test_support.h, so it probably needs to pull that header in itself, because test::putBytes and recordOn are still used.

In the shell dialogs test, closing windows and clearing the help folder stay before finish, so windows go away before the context does. The existing tests are enough to check that nothing changed.